When nothing is selected in the destination list and I use the encrypt-folder command, the folder dialog comes up first with "?" in place of the destinations, and only after I pick a folder am I asked who it is for. That order is backwards: the dialog cannot tell me who the folder is for, and I am choosing content before recipients. I want the destination chooser to come first, so that the folder dialog names the chosen destinations, just as it does when destinations are already selected. Cancelling the chooser, or having no destinations at all, should end the command without asking for a folder.

Today `OnEncryptFolderCommand` reads `ChosenDestinations()` and, if the list selection is empty, opens a folder dialog titled with `Str::EncryptFolderTitle` formatted with "?". The chosen folder then goes to `EncryptGiven`, which refreshes the destination list, warns with `Str::NoDestinationToChoose` if the list is empty, runs `ChooseDestinations`, and only then calls `EncryptFor`. The "?" exists only because the destinations are not known yet when the folder is asked for. When there is a selection, the command calls `EncryptFor(destinations, {}, true)`, and that path already opens the folder dialog knowing the destinations. It is also odd that `ChosenDestinations()` runs before the `m_busy` check.

The fix is to get destinations before the folder whenever the selection is empty, then take the same `EncryptFor(..., {}, true)` route as the selected case. I could copy the chooser block from `EncryptGiven` into the folder command, but that would leave two copies of the refresh, empty-list message, name collection and chooser call. Instead I will move that logic out of `EncryptGiven` into a private member, `AskDestinations(int fileCount)`, which returns the ticked destinations in list order and an empty vector on キャンセル, on an empty list (after the message), or when there is no list. `EncryptGiven` passes `sources.size()` as the count, and the folder command passes 1 because it is one folder. `ChosenDestinations` and the new member both turn row indices into copied `CDestination`s, so a small `DestinationsAt` helper in the anonymous namespace will do that copy for both.

On edge cases, `EncryptGiven` used to return early when there was no list or the chooser was cancelled. Now it calls `EncryptFor` with whatever `AskDestinations` returns, possibly empty, and the folder command does the same after a cancel. I need to check that `EncryptFor` does nothing, and in particular opens no folder dialog, when given no destinations. If it doesn't, it needs an early return. The list is still refreshed before the chooser, so a destination added by another process is still offered. I will also move the `m_busy` check ahead of reading the selection.

The header needs the new private declaration with a comment describing its empty-result cases. Nothing else should have to change, because both callers keep their names and signatures.

A test should clear the list selection, answer the chooser with one destination, and trigger `CmdEncryptFolder` from the command menu. It should then check three things: the chooser appeared with its title "送信先の選択", exactly two file dialogs followed (the folder one first), and the folder dialog's title reads "暗号化するフォルダ (送信先: me)". Finally, the encrypted output file should exist, which shows the whole flow still completes.